Today the remote search quietly drops any path on which the regex engine gives up, for example when a pattern backtracks badly on a long name. The user then thinks there is no match when the answer is really unknown. Such lines should be counted and reported as undecided, not treated as non-matches. Also, the repository URL passed to the listing should go through the same argument handling as every other svn call, so it is not passed raw.

Right now `Matches` treats any `pcre2_match` return below zero as "no match". That lumps together PCRE2_ERROR_NOMATCH and the real failures, such as hitting a match or depth limit. A pattern like `(a+)+b` against forty a's followed by "cab" does match at the end, but PCRE2 may give up first, and that path simply disappears from the results. I am replacing the bool with a three-way outcome: Match, NoMatch and Failed. Failed counts as anything negative other than PCRE2_ERROR_NOMATCH. In `onLine`, empty lines are still skipped, matches still go to `onMatch`, and failures bump `result.unmatched`. The search result probably needs that field added, and whoever shows results should probably surface it. I prefer counting over raising the match limit, because any limit can still be hit. I also don't want to abort the whole search over one hard line.

Separately, the other svn calls are moving to `Target(...)` arguments. The search's `list -R` of the repository root should use `Target(..., false)` like checkout does, instead of `Plain`. The test should add the long name and check that the search reports `unmatched == 1` with nothing found. It should also check that the full listing count grows by one.